When a map event's number is large enough, computing its own self variable or information field ID (base + eventId * 10 + slot) overflows int32. The debug text command and move routes then compute this arithmetic in plain int. Such IDs should name nothing: reads give 0, and writes and watches do nothing.

Today one file already guards this. It has a local OwnId helper that works in 64 bits and returns nullopt when the result leaves the int32 range. Other callers still do the sum in plain int. ExecuteDebugText computes MAP_SELF_BASE + eventId * 10 + id % 10, and the EVENT_INFO_BASE form likewise. Game_Character::RunRoute does the same with VAR_ID_MAP_SELF_BASE and VAR_ID_EVENT_INFO_BASE. For event numbers like INT32_MAX, INT32_MIN or 214748365, that overflows and may land on some other variable. Two of the files also keep their own copies of the bases. I'll move the 64-bit helper into the shared ID header as a constexpr EventOwnId(base, eventId, id). It will use std::in_range, so the header needs <optional> and <utility>. All three callers then share one rule and one set of bases.

At each caller, a nullopt gets the treatment that fits. The debug text command returns without adding a watch. A route argument becomes 0, the value that other invalid arguments already get there. The self-variable-then-info resolver keeps returning nullopt. Tests should run the interpreter with those three event numbers and check that reads give 0, writes land nowhere and no errors are recorded. They should also check that a far event's route leaves another event's self variable unchanged.